The engine's GUI bridge can create progress bars and progress dialogs, but it cannot create buttons, check boxes, radio buttons, grouped radio buttons or image check boxes. Engine code needs these basic controls, with labels given as either narrow or UTF-16 strings, and a grouped radio button needs a count. The Qt-backed bridge should provide all of them so the engine can build ordinary forms.

Today the abstract bridge interface declares only createProgressBar and createProgressDialog as widget factories. The Qt bridge header overrides those two, and the caller hands in a proxy to be filled. For the new controls I want the bridge to return the peer itself, so the engine gets the object back at once. In this header that means adding overrides for createButton and createCheckBox, each in a const char* form and a std::u16string form, plus createRadioButton, createGroupedRadioButton(parent, count) and createImageCheckBox(parent, name). Each signature has to match the pure virtual in the base interface exactly, or the class stays abstract. The showModalAlertU declaration also gets reflowed, but its signature is unchanged.

In the implementation, when m_thread is null I return nullptr. Otherwise I construct the engine-side peer and post a creation message to the GUI thread. On that side, a route table maps each create-message id to a factory. The image check box's name stays on the engine side, and the widget starts with no caption. Tests should pin down four things: the nullptr return when there is no thread, that both label encodings reach the widget, that the count reaches the grouped radio button, and that a message of the wrong type yields no widget.